The plug-in's database session knows things only the driver should know. It works out the SQL dialect by comparing the driver name with "PGSQL", and it carries PostgreSQL's own SQLSTATEs for "cannot run inside a transaction block" so that it can rerun such a command outside a transaction. Adding or changing a driver therefore means editing the plug-in too. I want each open database to report its own dialect, and the native error codes that mean "run this statement on its own", through the engine interface. The PostgreSQL connection should answer for PostgreSQL, and its behaviour should stay the same.

Today the PostgreSQL connection code gets its helpers from the core SQL driver help header. It splits scripts with `splitSqlStatements(sql, SqlDialect::postgres())` in `fitsPipeline`, `query` and `describeQuery`. It uses `sqlhelp::sameNoCase` to skip the SERVER NAME, USER NAME and PASSWORD alias params. It uses `sqlhelp::lower` to build libpq option keys and in the lowercase retry inside `resolve`. `leadingKeyword` upper-cases with `std::toupper`. On the plug-in side, `DbSession::open` asks for the driver name and maps "PGSQL" to PostgreSQL and anything else to SQLite. Its `refusedInTransaction` hardcodes 25001 and 2D000, and `runCommand` only consults it when the dialect is PostgreSQL.

The real problem is that this knowledge sits in the wrong layer. Which codes mean "this statement refuses a transaction block" is a fact about the server, so the connection should answer it, the same way it already answers `transactionalDdl` and `enforcesColumnTypes`. I'll give the connection interface a dialect query and a refusal-codes query and expose both through the database API. PgConnection then answers `script::SqlDialect::PostgreSQL` and the two SQLSTATEs. The dialect is a trivial inline override in the header. The codes go in the source file, because they come from `nativeCodeFromSqlState`, which probably isn't usable in a constant expression. The header comment records what each code means, replacing the comment the plug-in is losing.

The alternative the code suggests is to keep the driver-name switch and widen it for each new driver. That is exactly the coupling I want to end. Using the script tokenizer's `script::SqlDialect` enum everywhere, instead of the core helper's `SqlDialect::postgres()`, also leaves one dialect notion shared by the plug-in and the drivers. Once nothing here needs the help header, its case and lowercase helpers can go too, and the shared ASCII text helpers take over: `platform::equalsNoCase`, `platform::toLowerAscii` and `platform::toUpperAscii`.

On edge cases: a driver that cannot tell this refusal apart from other errors returns an empty list. The plug-in's `any_of` check then never matches, which is what the old `m_dialect != PostgreSQL` guard gave SQLite, so `runCommand` no longer needs the dialect test. In `leadingKeyword`, `std::isalpha` still decides which characters are collected, and only the upper-casing changes. Option keys like "Connect Timeout" must still come out as `connect_timeout`, because keys are still lowered and their spaces still become underscores. In `resolve`, the exact-case lookup still runs first and the lowercase retry second. Whether `toLowerAscii` leaves non-ASCII bytes exactly as the old helper did is worth a quick check.

Several other places have to change along with this. The database API gains the two getters. The SQLite connection needs its own overrides, presumably SQLite's dialect and an empty code list. The header also gets `connectionsExcludeEachOther` and `keepsUntypedValues`, so the base interface has to declare them. The plug-in drops its local helpers and stores the codes at open time. Every other file that included the help header needs a look, since the session code and the API implementation are switching to the ASCII helpers as well.

Tests should pin down several things. A PostgreSQL database reports the PostgreSQL dialect and exactly the codes for 25001 and 2D000. SQLite reports its dialect and no codes. A command such as VACUUM run with progress on PostgreSQL is refused, then rerun on its own and succeeds. `fitsPipeline` still rejects multi-statement text and transaction-control keywords. Alias params are skipped without regard to case, and a mixed-case table name still resolves through the lowercase fallback.